On the entrance screen, another copy of the program can delete an entrance while this copy still shows it. A value typed into that entrance's panel is still sent to the database, and pressing Save still generates apartments for the entrances on screen, including the one that no longer exists. Edits or generated apartments could then be written against a missing entrance. The screen should refuse the edit or the save once a shown entrance has gone, tell the user so in Russian, and leave the database alone.

Today TFrPod passes a grid edit straight to screen_.SetEntranceField(idPod, field, text). If that call fails, the row is redisplayed with ShowValues. BtnSaveClick commits edits, closes the flag panel and runs ApartmentGenerator over whatever the dataset holds. Nothing checks that the entrances the user is looking at still exist, so a deletion made elsewhere goes unnoticed until something odd is written. Other screens are being given the same protection through HeldRows: the console screen holds its console row, the house matrix screen holds its object, and the subscriber screen holds the apartment together with its entrance. For this screen the natural thing is to hold every entrance shown.

I'll keep a QHash from id_pod to HeldRows. It gets filled from Q_DPd by HeldRows::OfEntrance for each row, both in PrepareScreen and whenever Q_DPd resets, so it always matches what the grid shows. Before SetEntranceField I check that entrance. If it is gone, I skip the write and fall into the existing ShowValues branch, which puts the grid cell back to its stored value. BtnSaveClick checks all held entrances first and returns before commitEdits, because generating apartments for a set that includes a vanished entrance is wrong. As I understand HeldRows, StillThere reports the loss to the user in Russian, so my code shows no message of its own. An id that was never held, or a HeldRows that holds nothing, counts as present. That way an unknown id never blocks an edit, and an empty or closed dataset leaves the map empty.

Tests should cover several cases. Deleting an entrance from another connection and then editing its cell must leave the database unchanged and restore the cell. Save after that deletion must generate no apartments. After a reset of Q_DPd, the held set must follow the new house's entrances.